The whole-run benchmark gives numbers I can't trust. It measures each side once. For the small products curl writes to /dev/null while our scheduler writes real files. For the large product curl gets a best-of-two against our single try. Nothing clears or syncs the output between runs, and the run order is fixed.

I want a fair comparison. Every contender, including wget, should write into the same kind of folder. Runs should be repeated over several rounds (`--rounds`) with medians reported. I also want our memory growth shown, and the large case should be skippable with `--large 0`.

Right now the small-product section fills the query list once and times one `runSeconds` pass. It then times one curl process driven by a config whose every output is /dev/null. So ours pays for creating and writing 2000 files by default, and curl pays for none. The large section runs curl before and after our single run and keeps the smaller curl time. That favours curl again, and the first curl run also warms the page cache for everything after it. The small section's output folder is cleaned only at its end, and nothing is synced, so writeback from one run can land inside the next run's timing. One sample per side, in a fixed order, hides all of this noise.

The fix is to treat each side as a contender with a preparation step and a timed step. In every round each contender runs once, with the order rotated so no side always goes first. The companion throughput benchmark is moving to the same structure, so I'll reuse its shared rounds helper. I'll call `runRounds` and `printRounds` and take the medians, rather than writing a second ad hoc loop here. Preparation empties the output folder and calls sync outside the timer. For our side it also clears the tabs and rebuilds the query list from a stored product list, because the scheduler needs a fresh list each round, just as loading a query-list file would give it.

For equal work, the curl config now gives each URL a real output file in the shared folder. I'm also adding `wget -q -i` with the URL list, run with the output folder as its working directory so its files land in the same place. `QProcess::execute` can't set a working directory, so timing goes through a `QProcess` that is started and waited on. A run counts only on a normal exit with code zero. Our run returns -1 unless every row reaches "Complete", and the large run also requires the size in column 8 to equal the requested size. Any non-positive time in any round clears `ok`, so the exit code reflects every round, not just one.

Reporting needs to be careful about direction. Rates are products per second, computed as count over the median time. The ours-versus-curl figure is the median of the per-round ratios curl time over our time, which is the inverse of a time ratio, and I'll say so in a comment. I'll read VmRSS from /proc/self/status around our run. Only the last round's values survive, which is enough to report a per-product growth figure. The `--large` option gets a zero meaning "skip", because writing a 1 GiB source file is slow and often unwanted when only the small case matters. The top comment has to describe all of this, including the new `--rounds` default of 5.

Edge cases: a failed round yields -1, and that poisons its ratio. That's acceptable only because `ok` already marks the whole run as failed. Dividing RSS growth by count assumes count is positive, and the defaults guarantee that. `emptyDir` removes and recreates the whole folder. That probably suits the scheduler, since its download directory label keeps pointing at the same path, but I should check that it doesn't cache a directory handle. The nginx instances are terminated only after all rounds, and the folder is emptied afterwards so the temporary directory cleans up quickly.

A test should pin down three things. The process exits non-zero when any contender fails in any round, for example when wget is missing. `--large 0` produces no large section. The printed per-second rates and the relative rate agree with the per-round times that `printRounds` shows.